The conversion progress window offers Cancel, Pause and Minimize. It should instead show OK, Cancel and Pause, with OK visible but disabled for the whole run, so the run still ends only by finishing or cancelling. Cancel stays the default, and Pause keeps toggling with Continue.

In TQsConvertFrame::btnRunClick, ShowProcForm currently gets the button set pbtnCancel, pbtnAdvanced and pbtnMinimize. The set after the callback is empty, pbtnCancel comes next, and the Advanced caption is "Pause". I read that trailing empty set as the list of disabled buttons and pbtnCancel as the default, but I should confirm this against ShowProcForm. The fix is to pass pbtnOk, pbtnCancel and pbtnAdvanced, and to put pbtnOk into the disabled set. OK then shows but cannot end the run early. The callback's switch needs no new case, because a disabled OK never fires.

A test should start a run with one task and check the window once it is visible. The owner frame should be disabled, OK visible but disabled, Cancel the default, and the step label "Conversion...". Clicking Advanced twice should show "Pause", then "Continue", then "Pause". At the end, the report should say the conversion completed (1 from 1) and the frame should be enabled again.